The version check builds its Host header wrongly for IPv6 literal addresses: the address goes out without brackets, so the port cannot be told apart from the address. The fix needs a test, but the fake HTTP server used by the tests only listens on IPv4 localhost and hands out a hard-coded 127.0.0.1 URL. It should be able to serve on a chosen loopback address, IPv4 or IPv6, and give the matching URL. On machines without that address, the test should skip rather than fail.

Today `Server` always calls `listen` on `QHostAddress::LocalHost` with port 0 and ignores the result. `base()` hard-codes `http://127.0.0.1:` plus the port, so no test can reach the client through an IPv6 literal. That is the case where the Host header goes wrong. I will give the constructor an address parameter whose default is the current IPv4 localhost, so every existing caller keeps working. I mark it `explicit` so a bare address never turns into a server by accident. I also store whether `listen` succeeded and expose it. Some build machines have no `::1`, and a test there should skip, not report a failure that has nothing to do with the client.

`base()` should be built from `serverAddress()` and not from the requested address. When the protocol is IPv6 it needs square brackets, because a URL requires them around an IPv6 host. With the server able to do this, a data-driven test can run the check against `127.0.0.1` and `::1`. It should pin down that exactly one request arrives and that its Host line reads `127.0.0.1:port` and `[::1]:port` respectively.